The main window's state file mixes two things: what is open (video file, WAV, audio choice, playback and load flags) and the window-frame figures used for layout. The media state belongs with the document, so code outside the main window can use it without depending on main-window headers.

Right now mainstate defines gVideoFile, gWaveFile, gAudioChoice, gWasPlaying, gClosing and gStopWave next to the frame figures gNcHeight, gVScrollWidth, gNcWidth and gFrameHeight. One reset function, registered with SCRIVELLE_REGISTER_RESET, clears all of them. I'm moving the media globals to document/mediastate.h. Their definitions, and probably a reset of their own, go to the matching source file. What stays here is only the frame figures, so the reset becomes ResetWindowFigures. The processstate include moves from platform/ to base/.

I'm not renaming everything and touching every caller. Instead the main-window header includes mediastate.h, so current users of these globals still compile. Each global must keep exactly one definition, or the link breaks. The new home also has to register a reset for the media values. A test should check that after a process-state reset both the media globals and the frame figures are back at their zero or empty defaults.